The status item test does more than its own job. Beyond checking that clicks open the menu and that the icon is highlighted, it also checks menu validation: it installs a counting validator, marks an item as validated, and asserts how many times validation ran and whether the action ends up enabled. That behaviour belongs to the menu and to the interface tests, which already check that each opening validates items afresh. The status item test should cover only what the status item owns: which clicks open the menu, highlighting, and the tooltip.

Today the test named ClicksOpenTheMenuValidatedAfreshAndHighlighted builds a QMenu whose single action carries the "disableMedia:" action property. It wraps the menu in a QtMenu, marks the first item as validated, and attaches a CountingValidator. It then counts validator calls across a Trigger click, a Context click and a MiddleClick, and checks that the action's enabled state follows the validator's answer. Woven in with that are the checks the status item is actually responsible for: the menu becomes visible on Trigger and Context but not on MiddleClick, the icon is highlighted only while the menu is open and highlight mode is on, and the title becomes the tray icon's tooltip.

The validation half tests the status item, the menu wrapper and the validator together, which duplicates what EachOpeningValidatesTheControllersItemsAfresh in the interface tests already covers. If the validation path changes, this test breaks for reasons unrelated to the tray icon. I could split validation into its own status item test, but that only moves the duplication. Removing it from here is cleaner and matches the pruning in the neighbouring tests: the run-loop tests are being merged, and the preferences test stops checking the login list.

So the menu gets one plain action, "item", with no action property, no validated flag and no validator. I drop the CountingValidator class entirely, since nothing else in this file seems to use it, though that is worth confirming. I rename the test to say what remains: clicks open the menu, and the icon is highlighted only in highlight mode. The header comment loses its mention of validation too.

The test should still cover each case. Trigger opens the menu and highlights the icon, and hiding the menu clears the highlight. With highlight mode off, Context opens the menu without highlighting. MiddleClick leaves the menu hidden. Setting the title sets the tooltip. The MiddleClick case matters most, because it is the only check that stray clicks do not open the menu.